Several test sources no longer match the project's formatting style. Some lines run well past the column limit, constructor initializers and short member functions are packed onto single lines, and case tables and long expectations are wrapped by hand with continuation indents that differ from file to file. These include the sound player tests, the boss tests, the journal tests and the art pack tests. The mismatch makes reviews noisy and any formatting check fails. The sources should be brought in line with the configured formatter. Behaviour and test expectations must stay exactly as they are.

In the sound test file, many lines are written as one-liners that the formatter would break. Examples are the `SoundRom` constructor with its initializer and `begin` call, `place_at_end`, `set_music`, `set_sfx`, and the `music` signature with its defaulted `tempo` and `multiplier`. Some `EXPECT_EQ`/`EXPECT_LT` lines with a streamed message also run past the limit. The table-driven tests, such as `BadSoundDataFailsConstruction` and `CommandErrors`, indent their lambda entries with a hand-picked continuation. The WAV header byte table in `HeaderAndLimits` is wrapped at arbitrary points.

These files are not laid out the way the formatter lays them out. The other test files have the same problem in other forms. There are `switch` cases with a bare `return` on the next line, braced lists without inner spaces, stray blank lines, trailing comments not aligned, and an `if` body on the same line. The fix is to run the formatter across the whole test tree, not just this file, so that every later run produces no changes.

I prefer a mechanical formatter run to hand-tuning each spot or fencing tables off from formatting. Some results look a bit odd. The `part` lambda in `SessionOutputMatchesTheRecording` ends up with its `=` on a continuation line. Two `EffectPriorities` entries are spread one field per line while their neighbours stay on one line. The `OutputMatchesTheRecording` cases get packed two per row. I will still accept all of that. Exempting regions would leave style drift to come back, and hand edits would be undone by the next formatter run. The point is a codebase where formatting is never something to discuss in review.

What I have to check is that nothing semantic moves. The formatter does not split string literals, so the expected error messages stay intact. These include "sound header references outside ROM", "truncated ROM word at $0fffff", "looped DAC descriptor $078daa needs an explicit loop policy" and the "invalid SFX command"/"invalid DAC sample ID" texts. The checksum constants, such as `0x0678C52968C0C79E`, must come through unchanged. The WAV `expected` vector is the case I need to read most carefully. It gets reflowed into aligned columns, so I will confirm that the byte order is preserved and the element count is unchanged. The `check_wav_size` cases only get a different line break before `=`. Brace-initialized `Case` tables keep their field order.

Beyond this file, the same treatment applies to the other test sources. In the boss test, the `for` loops over `Case` initializer lists are rewrapped, the `form_health` comment is aligned, and `heard` is expanded. In the journal test, `JournalMaker`'s constructor is expanded and most `switch` cases are collapsed to single lines. In the art pack test, inner spaces are added to braced lists and the stray blank lines are dropped. There is probably more across the test tree that I will catch by running the formatter everywhere, not by looking for it file by file.

No new test is needed, because nothing observable changes. The existing suite should pass without any edits to expectations. That is the real check that every literal, table entry and order survived reflowing. Beyond that, running the formatter again afterwards should produce no changes, which pins the files to the configured style from now on.